The station's main form opens but never identifies the officer. Nothing asks for missing station settings, signs in to the account centre, reads the officer's ID card or asks for the PIN, so the person card reader is never hooked up and the work area is never usable. The menu item for logging in to the MOPH account does nothing. The main form should run that identification by itself once it is first shown and keep retrying failed steps. It must stop cleanly if the form is closed meanwhile. It should also appear as its own window on the task bar.

Right now FormShow only starts the auto-update thread once, and of the menu items the constructor wires only SystemSetting1. Timer1 exists but nothing starts it or handles its timeout, so the sequence the form needs never runs. That sequence is: settings, account-centre login, officer card and PIN, device token, card removal, then the person-card reader. Until now the dialog table also threw for EnterPinCode, WaitForCardRemoval and ShowHtml, and that is being replaced with the real forms. So the main form can now drive the whole flow.

I'll start Timer1 from FormShow, once, guarded by a flag. Timer1Timer stops the timer and hides Panel1, then runs the steps in order. AskForStationSettings loops on the settings dialog while IDPDeviceID or HospitalCode is empty. LogInToAccountCentre retries AutoSystemLogin with a one-second pause that still handles events. IdentifyOfficer reads the card with the officer caption and skips a missing result or an invalid citizen ID. It then fills in the officer's name, hospital code and photo, asks for the PIN and checks the provider token. If no token comes back, it shows the "not a proofing officer" text and starts over. After that come the device-token check, which shows ErrorGroupBox when the token is empty, the card-removal notice, hooking up the reader thread, and showing the insert-card notice and Panel1. FormShow also kills the sibling card-reader program so it does not hold the reader.

The main hazard is that every step opens a modal dialog or spins an event loop, and the user can close or even destroy the form in the middle. Rather than trusting `this`, each step keeps a QPointer and checks it, together with a closing flag that FormClose sets, after every call that can spin events. That check decides whether to go on. PauseHandlingEvents also quits when the form is destroyed. A dialog step can swap out the dialog table while it runs, so I'll call each step through a copy of its std::function instead of the stored one. The reader thread's events are bound with the form as owner, so no handler runs on a form that is gone.

In the timeout handler, if the guarded run does not complete normally, the officer would face a station waiting for nothing. So, unless the identification was abandoned, I'll restart Timer1 after a one-second pause. That depends on what RunGuardedHandler's return value means, which I should confirm before relying on it. Its true result probably means the handler finished. I prefer restarting from the top over resuming mid-sequence, because the steps are cheap to redo and state stays simple.

There are a few smaller pieces. MOPHAccountLogin1 gets wired to open the account-centre login form manually, with MophAccountManualLogin set. CreateParams clears tool, sheet and similar flags, sets Qt::Window and drops any transient parent, so the task bar lists the form on its own. showEvent repeats the transient-parent reset. It also ignores spontaneous show events, so a window the window manager restores doesn't run FormShow again. The header needs the new private steps, the flags, and an OfficerIdentified accessor.

For tests, the screenshot test now has to stop Timer1 right after the splash creates the main form. Otherwise the identification dialogs would pop up over the capture. Beyond that, a test with stubbed dialogs should check several things. The login retries until it succeeds. An invalid CID or an empty provider token loops back to the card read. OfficerIdentified becomes true only after the whole chain. Closing the form in the middle of a dialog ends the flow without touching the form again or restarting the timer.